The help output of the camera command-line tool names positional arguments inconsistently. The usage lines show lowercase placeholders such as "setting", "assignment" and "file". Meanwhile, the descriptions shout "FILE" or "NAME" in capitals and sometimes repeat the placeholder instead of explaining it. A user reading `get --help` or `profile save --help` cannot easily tell the placeholder from the prose. The positional arguments of get, set, dump dsp, dump eeprom, profile save and profile apply should be named in capitals in the usage. Each description should then be plain text saying what the value is.

Each subcommand registers its positional argument through CLI::App's add_option with a lowercase name: "setting" for get, "assignment" for set, and "file" for the two dump subcommands and the two profile subcommands. CLI11 probably uses that name as the placeholder in usage and in the positionals section of help. So the usage reads in lowercase while the descriptions put the metavariable in capitals ("FILE to create or replace", "profile FILE", "NAME or 0xRR"). The subcommand descriptions themselves already use capitals, as in "Write the camera's writable settings to FILE" and "each NAME=VALUE". Only the option names break the convention.

The fix is to rename the positionals to SETTING, ASSIGNMENT and FILE, then reword each description so it explains the argument rather than echoing it. Get becomes "NAME or register 0xRR". Set drops the parenthesised list for "NAME=VALUE: 0xNN, decimal, or a word shown by settings". Both dumps say "file to create or replace". Profile save says "file to create or replace, - for stdout", which also makes clear that an existing file is overwritten. Profile apply says "the profile to apply". I could instead set a separate type name on each option and leave the lowercase names alone. But the positional name is what CLI11 shows by default, so renaming it is the smaller and more direct change. The storage stays the same: o.names and o.file, still bound as before and still required.

Positional names are not typed on the command line, so scripts don't break. However, CLI11 positionals can sometimes be addressed by name, for example through configuration files or environment mappings. Whether anything relies on that still needs a look. Error messages for a missing required positional will now print the capitalised name. Any documentation or README excerpts that copy the help text should probably be updated to match.

A test should capture the help text of get, set, dump dsp, dump eeprom, profile save and profile apply. It should assert that the usage lines show SETTING, ASSIGNMENT and FILE, and that the new descriptions appear. It should also check that omitting the positional still fails as required, and that a plain invocation such as `get NAME` or `profile save -` still reaches RunGet and RunProfileSave with the same values.